Constructing the texture atlas immediately allocates its first page, a cleared texture of up to 64 MiB, even if the program never draws an image or quits during start-up. That memory and the clearing work are wasted in those runs. The atlas should hold no page until an image actually needs packing. The images it returns, and their texels, must be exactly what they are today. Asking for a missing file or a null path must still return the fallback without creating a page. Packing mid-frame must still leave the caller's drawing state untouched.

Today the `TextureAtlas` constructor stores `pageSideCap_` and then, if `TextureGlReady()`, calls `layout_.AddPage(MakePage())`. Every atlas, including the global one, therefore owns a page from birth, whether or not anything is ever packed into it. Since a page is cleared when made, its contents don't depend on when it is created. I can move creation to the moment the first image is packed without changing any texel or UV the atlas hands out. I'll leave the constructor empty and note the reason next to it, so nobody later puts the eager page back.

The packing path in `GetImage` then has to add a page when the layout has none. It should still do so only when GL is ready. I'm choosing this over keeping an eager page and shrinking it. Some bytes would still be allocated at start-up, and a different page side would change the UVs the tests pin down, such as `(64 - 2 + 0.25f) / 64`. Laziness keeps the side and the layout identical. Two edge cases need a look. A missing file or a null path must return its fallback before any page is made. And the first page is now created inside a call made during a frame, so `MakePage` and its clear must restore the blend, depth test, program, viewport and bindings just as the copy already does.

The existing tests assumed an eager page, so they have to change. The state-restoring test asserts `PageSide(0)` right after construction. That check has to move after the first `GetImage`, preceded by a check that `PageCount()` is 1. The texture-name probe now also brackets the page's creation. The gap between the probes must be larger, `after > before + 2`, and the loop has to skip `PageTexture(0)` while still requiring every other name in between to be deleted. The test then checks that the image's texture is that page.

In the fallback test I'll assert `PageCount()` is 0 after the missing-file and null-path lookups, which pins down that nothing is made for them. The default-cap check used `TextureAtlas().PageSide(0)` on a fresh atlas. It now has to pack an image into a named atlas first, assert one page, and then compare the side with `std::min(maxSide / 2, TextureAtlas::kDefaultPageSideCap)`. That keeps the check on the default cap while making it depend on a real page.